Loading a parameter file is written directly against POSIX calls, so it cannot build or work in the Windows client that now shares this code. It should load the same way on every platform. Its behaviour must not change: a missing, unreadable or non-regular path (a FIFO picked by mistake, a directory) fails at once and never hangs the page; a file shorter than a parameter block reports "too short"; and a good file fills the caller's bytes.

Today LoadParameterFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small CFileHandle RAII wrapper. It fstats the descriptor and refuses anything that is not S_ISREG. It then reads until the ParameterBytes buffer is full or EOF, retrying on EINTR. An open, stat or read failure yields CannotOpen, a short read yields TooShort, and the caller's bytes are assigned only on success. None of that compiles on Windows. The firmware reader is already being moved off raw POSIX calls for the same reason, and the serial code is being put behind a Handle type.

The firmware reader switches to std::filesystem::is_regular_file plus std::ifstream. I could copy that pattern here, but "read the first N bytes of a regular file without blocking" is a self-contained job. I would rather write it once in a shared helper, ReadFileHead in FileHead.h, and keep any platform split in that single place. The helper takes a path, a buffer and a size. It returns nothing on failure and otherwise the count actually read. That maps cleanly onto the existing statuses: nothing becomes CannotOpen, and a count below read.size() becomes TooShort. The local wrapper and the POSIX includes then go away, and the no-hang guarantee becomes a one-line comment on the contract.

Edge cases to keep are a FIFO with no writer, a directory, an empty file, a file of exactly the block size, and a longer file, of which only the head is read. Tests should pin these down: exact-size and longer files give Ok with matching bytes; shorter files give TooShort with bytes untouched; a missing path, a directory and a FIFO give CannotOpen promptly.